When the emulated module makes an empty read, host stubs get no real buffer, unlike under Windows, where the module always passes one. Other code also needs to reach the loaded DLL, including the full path it came from, not just its file name.

Today bytesOf builds its vector with exactly size elements. For a zero-size read, data() may then be null, so the host stub gets a null pointer where the Windows module would hand it a real buffer. I will size the vector to at least one byte with std::max but still read only size bytes from the machine, leaving the spare byte zero. That is simpler than special-casing null in every stub. The catch is that for size 0 the vector's size() becomes 1. Any caller that uses bytes.size() as the length needs a look, and a comment should explain why the buffer is padded.

Separately, LoadedDll only keeps the file name. I will add a path field, set it in loadDll before the name is derived, and add a public accessor outside the anonymous namespace that returns emulation->dll, declared in emulated_binding.h. It dereferences emulation, so it must only be called after a successful load. Tests should check that an empty read gives the stub a non-null pointer, and that the accessor reports the exact path that was loaded.